Boundary-condition regions drawn in the 3D view have no test coverage today. Nothing checks that fixed and forced regions (boxes, spheres, meshes) are drawn in the right colours, that clicking one picks the right region by name, that load arrows pick as their own region, or that a region picked in the view selects its row in the boundary-condition panel and is then drawn highlighted. I want a rendering test that pins this whole loop down, so that regressions in region drawing, picking or selection sync get caught without anyone having to click around the GUI by hand.

The file already has ShapeEditor tests, including one that loads and rotates a mesh, and it uses a `Base` constant taken from `CVX_Environment::RegionNameBase`. Region drawing happens in `CVX_Environment::DrawRegions(selected)`, and the boundary-condition dialog `Dlg_BCs` talks to the view through `RequestGLSelect` and `ApplyExtSelection`. None of that path is exercised. The hosted-view helpers (`HostedView`, `ScreenProjector`, `ColorNear`, `SaveRender`, `PickAt`) live in GLTestUtils.h, so I include that header instead of writing offscreen GL setup again.

I build a small scene around `HostedView` that copies how the main window draws regions. `FindDims` returns the workspace size plus a 3 mm margin on each side, because arrows stick out past the workspace and would otherwise be clipped. `DrawGL` calls `DrawRegions` with a `selected` member that the test controls. I turn on fast mode so drawing is unlit, which means pixel colours equal the flat drawn colours and can be compared exactly, within tolerance, instead of shaded values that depend on lighting. `SetView(0)` looks down z, so each region's centre projects to a predictable pixel.

The environment needs one region of each kind the drawing code treats differently. I use a fixed box with a small displacement so a displacement arrow appears, a forced box with a force so a force arrow appears, a fully fixed sphere, a mesh region, and one region with no shape at all, which should be skipped. For the mesh I build a unit cube from twelve facets. A loaded file would make the test depend on disk, and a cube has easily predicted bounds. The mesh is placed in a 0.1 × 1 × 1 fractional box on a 20 × 10 × 10 mm workspace, so I expect it to scale by the smallest ratio and come out 2 mm per side. A point inside the box but outside the cube along y should then pick nothing. That is a real edge case, because picking must follow the mesh and not its bounding box. A point in empty space between regions should pick -1.

With `selected` set to `Base + 2` before the render, the sphere should show bright green and the others their dim colours: greenish for fixed, purplish for forced. Each centre should pick as `Base + i`. The arrows get looser colour checks, tolerance 10, at points 1 mm past the corners. I also check that an arrow picks as its parent region, since a click on an arrow should select that region. The exact colour values and arrow lengths are my reading of what `DrawRegions` produces, and I need to confirm them against the first saved render.

The last part covers the selection loop. After `UpdateBCLists`, I feed the name picked at the forced box's centre into `ApplyExtSelection`. The panel's `BCList` current row should become 1, and the dialog should emit `RequestGLSelect` with `Base + 1`, which my connection stores in `selected`. A second render should then show the forced box bright magenta while the sphere falls back to dim fixed green. That proves selection moves rather than piles up. This test reads `dlg.ui` directly, so the dialog's ui member probably needs to be reachable from tests, and I need to check that.

Nothing else has to change apart from the access question above and making sure GLTestUtils provides `ScreenProjector::Pixel` and `PickAt` with the signatures I use. The render is saved as "regions" so a failure can be inspected by eye.